The dispatcher runs frame and dump on one shared pool of worker threads. A dump can take up to 90 seconds, so a few of them can fill every worker, and then the preview's frame requests wait behind them and the preview stalls. Frame requests should keep being served promptly no matter how many dumps are in flight.

Today the Dispatcher owns a single queue (mu_, cv_, jobs_, stopping_, workers_), and run_async pushes both frame and dump jobs onto it. Both kinds wait on the engine, and a dump can take up to 90 s. If `workers` dumps are queued or running, every thread is busy and a frame request sits in the deque until one of them finishes. The root cause is the shared pool, not how many threads it has. Adding threads would only raise the number of dumps it takes to starve the preview.

I will pull the queue and its threads into a small nested Lane class: the same loop and the same shutdown, which finishes the queued jobs and then joins. The Dispatcher will hold two of them, frames_ and dumps_, each built with `workers` threads. dispatch then sends "frame" to frames_ and "dump" to dumps_. The Dispatcher destructor can become defaulted because each Lane drains and joins itself. Members are destroyed in reverse order, so dumps_ finishes before frames_, and both are gone before core_, which is only a reference. The header comment needs rewriting too. A test should keep several slow dumps occupying their lane and check that a frame call still completes quickly.